Reading a system-ticket file into the row table decodes the ticket bytes a second time, separately from how the ticket module reads the same files elsewhere. The two readers can disagree about what counts as a valid field, and they report a bad field with different messages. The row table should accept and reject system-ticket files exactly as the ticket module does, and a bad field should show the ticket module's message, for example "Feld 2 der Datei f.s45 enthält kein gültiges System.\n\nIch breche ab.". A rejected file must leave the table unchanged.

Today `systemscheinLesen` walks the file in 46-byte records, with the count taken as `inhalt->size() / 46`. From each record it takes the system number from the first byte and the crossed numbers from the next `wahlzahlen` bytes, keeping only the values in 1..45. It then expands them with `ScheinSystemReihen`. If a field gives no rows, it builds its own message, "Das N. Feld der Datei "…" ist kein gültiges Systemfeld." plus `kAbbruch`. The ticket module already has `systemscheinAusBytes`, which returns `felder` and a `fehler` string, and `Scheinregister::Laden` uses it. So the same format is parsed twice, with two rule sets and two wordings.

I'll call `systemscheinAusBytes(*inhalt, dateiname(pfad))` and return `Meldung::fehler(gelesen.fehler)` when the error is non-empty. The row table then checks nothing itself and only turns fields into rows. I won't patch the local parser to match the module's rules, because that keeps two parsers that can drift apart again. Building a `Zahlenmenge` from `feld.WZ` and passing it to `ScheinSystemReihen(feld.Sys, …)` is now needed both here and in `Scheinregister::Laden`. So I'll move that step into a shared `FeldReihen(const TSySSchein&)` declared next to the decoder, and have both callers use it.

Edge cases such as a trailing partial record now follow whatever rules the decoder has; the old loop silently ignored those leftover bytes. I should still check how the decoder handles a partial record and an empty file. The early return must come before `t.leeren()`, so a rejected file leaves the table as it was. The existing test should expect the new message text and still assert that `datenzeilen()` stays at 19 after the rejected file.